The delay queue behind the engine costs too much per event on the audio thread once it holds many entries. Every time the next event is taken out, or the tail window is full and a new entry arrives, the window's bookkeeping shifts nearly all of its places. The engine's look-ahead scans also build a complete event for every entry they step over, even though most of them only check timing and whether the entry is a note. The wanted outcome: per-event cost that no longer grows with the window size, and cheap scans. Ordering, the tie rules for equal due times and all queue results must not change.

Today the queue keeps the last entries in due order in `tailWindow`, a packed array starting at index 0 with `tailCount` used places. Because it always starts at index 0, any removal near the front shifts the whole array. `popFront`, when the window holds every entry, memmoves `tailCount - 1` places down by one. A full-window insert shifts `position - 1` places to drop the first one. `removeFromTail` memmoves the remainder and then, to pull the previous record into the window, memmoves everything up by one again. So the common steady-state paths each cost work in proportion to the window size, although the bisection in `insert` was meant to keep inserts cheap.

I want the window to slide inside storage that is larger than the window itself. Dropping the first place then becomes just `++tailStart; --tailCount`. An insert or removal moves whichever side of the gap is shorter. I'll add `tailStart`, a `tailAt(i)` accessor relative to it and a `tailStorage` size in the header. Every `tailWindow[...]` read in `insert`, `removeFromTail` and `removeOldestGivingWay` then goes through `tailAt`. A ring buffer would also avoid the shifting, but every index would need a wrap, and the bisection in `insert` reads the window constantly. A linear slide that only sometimes re-packs keeps those reads plain. `clear` must reset `tailStart` along with `tailCount`.

The edge cases are the ends of the storage. `prependToTail` at `tailStart == 0` re-centres the window at `(tailStorage - tailCount) / 2`, so both ends have room again. With storage twice the window and `tailCount < tailPlaces`, that start is at least 1. `insertIntoTail` shifts the front part down when the slot is nearer the front and `tailStart > 0`. Otherwise it shifts the back part up, first moving the window to index 0 if it already touches the end of storage. Since the count is below `tailPlaces`, there is room afterwards. In the full-window branch of `insert`, I drop the first place and insert at `position - 1`. This relies on `position` being at least 1, because an insert passes fewer entries than the full window holds. I'll note that in a comment. `removeFromTail` closes the gap from whichever end is nearer, then prepends the previous record when entries remain outside the window.

For the scans, `LaneShaper::findNextLongNoteDue` and `SlotEngine::phraseContinuesAfter` dereference every entry. That calls an out-of-line `eventAt`, which builds a whole `DelayedEvent` (message view, note id, length, input time). The iterator should expose `due()`, `cameInBy()` and `noteId()`, reading the record directly. The callers build the full event only for entries that pass those checks. For this to be cheap, `eventAt`, `givesWay`, `recordGivesWay` and a new `noteIdOf` move into the header as inline functions. `noteIdOf` must match `eventAt` exactly: 0 for long messages and for messages that give way. I'll also swap the `memcpy` of at most three short-message bytes in `insert` for a plain loop. The two call sites have to be rewritten to explicit iterator loops, keeping their break and continue logic exactly as it is.

A test should run long random sequences of inserts with varied and equal due times, pops, `removeOldestGivingWay` and handle removals, and check them against a simple reference ordered by due time and then arrival. The run must be long enough that the window reaches both ends of storage and re-centres. It must also include runs with the window full and runs with it holding every entry.

It should also check `clear` followed by reuse. For every entry, the iterator's `due()`, `cameInBy()` and `noteId()` should agree with the corresponding fields of `*it`.